The fault-injection shim can fail allocations only through its environment-driven modes, which count calls from the start of main() or from fault_arm(1). A unit test that preloads the shim cannot say "make the third allocation from here fail" for one function under test. It also cannot ask how many allocations were attempted, or whether every block obtained was freed again. Tests need to fail a chosen allocation on demand, count the attempts, and check for leaks along each failure path, without depending on the global mode settings.

Today every allocation wrapper (malloc, calloc, realloc, posix_memalign, aligned_alloc) asks decide(K_ALLOC, name, 0) whether to fail, and otherwise passes the call to the matching __libc_ function. That decision depends entirely on the configured mode and its counting, which starts at main() or at fault_arm(1). free is not intercepted at all, so the shim has no idea which blocks are still held. A test that wants to walk a function through each of its allocation failures, one at a time, has nothing to aim with and nothing to measure.

I want three entry points that a test finds with dlsym, as fault_arm already is. fault_fail_alloc(n) makes the n-th allocation from now fail, with 0 meaning none, and restarts the counts. fault_alloc_seen() returns how many allocations were tried since then. fault_alloc_live() returns how many blocks were obtained since then and not yet freed. A loop can then call fault_fail_alloc(1), fault_fail_alloc(2) and so on, run the code each time, and stop once seen is below n, which means no further allocation happened. After each run it checks that live is zero.

I keep this separate from the mode machinery instead of adding another mode to decide(). The hand counter starts only when a test first calls fault_fail_alloc, and a by_hand flag keeps the extra work away from ordinary runs. A shared helper, decide_alloc, checks the hand target first and then falls through to decide(), so the environment modes still behave as before. The hand count skips calls made while busy is set, which is probably the shim's own re-entry guard, so the shim's internal allocations do not shift the numbering a test relies on. Once the target fires, hand_fail_at goes back to 0, so exactly one allocation fails and the next ones succeed. That matches how a caller usually recovers.

The live count needs free, so I intercept free and call __libc_free, which has to be declared alongside the other __libc_ prototypes. A small helper, obtained, raises the count only when the underlying call returned a pointer and there was no old block. A realloc that moves or resizes an existing block then leaves the count alone, while realloc(NULL, n) counts as a new block. free decrements only for a non-null pointer. posix_memalign passes its result through the same helper before its null check, so a failed memalign does not count.

The header comment needs a paragraph on these functions. It should say that they work whatever the mode is, and that the failure reports ENOMEM like a mode-driven one. The unit tests that use the shim will need to look up these symbols with dlsym, and that code still needs writing or checking.

A test should pin down several things. fault_fail_alloc(1) fails the very next malloc with errno ENOMEM, and a second malloc then succeeds. fault_alloc_seen counts failed attempts as well as successful ones. fault_alloc_live goes up on malloc and calloc, stays flat across a realloc of an existing block, and returns to zero after matching frees. Calling fault_fail_alloc(0) counts attempts without failing any. A further case should check that with no call to fault_fail_alloc the existing modes behave exactly as before.